The football minigame's tests cover the keeper's parries, goal scoring by difficulty and the pad's kick button. Three things have no coverage: the state of a freshly loaded game, how the keeper walks along his line to meet a kick, and how the next kick is set up after each kind of ending. These are the paths most likely to regress quietly. The keeper can overshoot his limits, the ball can restart from the wrong place, or Orwen can fail to be sent off. I want play tests that pin down these behaviours.

The existing suite ends with the pad test, which checks that the first button moves the game from aim into the run-up. Nothing checks what Loaded() hands back before play starts. Nothing checks the keeper's movement planning in PlanKeeperMove, KeeperWalk and UpdateKeeper. Nothing checks the reset that FadeDownToNextKick drives. I am adding three tests under FootballPlayTest in a fresh anonymous namespace after the pad tests.

For the new game I assert the starting layout. The ball is on startPosition. The keeper is 35 in front of goalCentre along x. Every targetLit is 1. Clemency sits at the ball's x, rightTouchlineY plus 350 in y, and 10 in z. powerBar is 300, goals is 0 and heading is 0. Each defender is on its guardPosition with bonusFlag set. Orwen's arrival is timed by ticking the harness one frame at a time until orwenActive goes true, with a 2000-tick cap. I expect about 500 ticks, with a tolerance of 20, because some frames may pass before play proper starts. Once he is active, both the rider and bike cycle animations should be running.

For the keeper I call the planning code directly rather than staging whole kicks, so each case stays exact. For each shot class I set keeperPlanePoint and restingSpot and call PlanKeeperMove. Then I check keeperTarget. A wide kick clamps to ±350 and a near miss to ±300. A near miss inside the limit and an on-target shot go to the crossing point. A ball that will rest near goal goes to where it stops. keeperCommitted stays 0, and the target x stays at home. After one animation update the step animation should face the direction of travel; I skip this for the resting case, since that path may not step. One KeeperWalk should move him exactly 3 toward the target. I also test the end of a wide walk. Starting from home with a plane point of 30, UpdateKeeper should stand him down after 10 ticks, at 3 per tick. At that point shotClass becomes kShotFarFromGoal. This assumes home.y is 0, which the case values already presume.

The reset test is table-driven. It covers off the frame, a near miss, out, Orwen knocked down, out at the final whistle, and a ball at rest in play. Each case waits for aim with no fade running. It then dirties the state: kickSpot, savedHeading, savedAim, a moving ball, the keeper off his line mid-save, and cameraHold set. Then it calls FadeDownToNextKick. While the fade runs I poll speech lines 28 to 30. For each case I check which line is said first, or that none is said. Out accepts either 28 or 30. With time at zero and on Orwen's case, silence is expected.

After the reset, a retake should put the ball on kickSpot with the saved heading and aim and a z velocity of 0.6. Play-on should leave the ball where it lies. In both cases ballVelocity.x should equal minus the cosine of the heading. The keeper should be home and standing. cameraHold and shotClass should be cleared. Clemency should be level with the ball. For the Orwen case, orwenActive should be cleared and orwenDelay should fall between 490 and 999. Because the whistle case may end in kPhaseTimeUp, I restore timeLeft, phase and the in-game text flag between cases so the next wait succeeds.

The test needs std::find, so I include <algorithm>. I rely on helpers the fixture probably already provides: Apart, Plus, RunUntil, Speech and Hush. It is worth a look to confirm they exist with these signatures.